An unattended run always creates and shows a real progress window. The controller builds that window itself, so tests of the run must count visible top-level widgets to check it is gone afterwards. Whoever creates the controller should decide whether there is a progress window and which one it is. A controller created without one should run silently. Tests should then be able to record what was shown, for which program, and whether it was hidden again.

Right now the controller header only forward-declares TZEP_MD_Progress and holds it in a unique_ptr. RunAutoExecute constructs that QWidget itself, calls SetProgReport, shows it and pumps events. That ties the controller to a concrete widget. The auto-execute tests have to scan QApplication::topLevelWidgets for visible TZEP_MD_Progress instances, which only checks that nothing is left visible. I want a small interface, IZEP_MD_ProgressWindow, with Show(programm, name) and Hide(). TZEP_MD_Progress implements it alongside QWidget, and the controller takes it as an optional third constructor argument defaulting to nullptr. I prefer injecting it over adding a factory or a flag. Ownership stays with the controller as before, and a test double can be handed in directly. The header now includes the interface's header instead of forward-declaring the widget, and FProgress changes type to match.

The edge case is the null default. RunAutoExecute must guard both Show and the Hide inside the TRunEnd cleanup, so a controller without a window still ends and requests termination on success and on failure. Production start-up probably needs to pass a real TZEP_MD_Progress now; that still needs a look. The tests should pin down that Show was called once with the program, and that the window is not visible after both a played run and a failing one.